Tests that check a Windows-style failure assert the return value and `GetLastError()` in two separate expectations. The error check can then pass on a stale value left over from some earlier call. When one check fails, the report does not tie the result and the error together. I want one shared, combined check used across the test files, including the reboot test for a copy whose replacement cannot be scheduled.

In `HostACopyWhoseReplacementCannotBeScheduledIsRemoved`, the test injects an `ERROR_ACCESS_DENIED` fault into the next `MoveFileExA` call. It then expects `ActMoveFileOnReboot` to return 0, and separately expects `GetLastError()` to be `ERROR_ACCESS_DENIED`. Nothing resets the last error before the call. So the second expectation could be met by an error set earlier, and if the call wrongly succeeds, the failure output says nothing about which error was left behind. Another test file had its own local `Failure` helper that primed the last error with a sentinel. Other tests repeat the same two-step pattern.

I'll include the shared win32 checks header and replace the pair with one `EXPECT_TRUE` around the shared macro. I pass it the call, the expected failing result 0, and `ERROR_ACCESS_DENIED`, and keep the "the scheduling's error, for the caller" message on the combined check. The macro has to evaluate the call exactly once and between `SetFault` and `ClearFaults`, so the fault timing stays as it is. The log line and the missing `_pw1.pw_` checks afterwards stay unchanged. The test should pin down both the 0 result and that exact error from this call.